While the preview is playing, any edit to the document (even one keystroke in a frame's delay or position box) restarts the animation from the first frame. Typing a value therefore keeps sending the preview back to the start, and the user never sees the frame being changed play. The preview should go on from the frame it was showing, using the edited animation. If the animation is now shorter, it should show the last frame. It should still stay empty when there is nothing to play.

Today RefreshPreview clears the preview image. If Playing is set and the document has frames, it calls AssignPreviewCopy, which assigns a fresh TGIFImage copy of the document, adds the loop extension and hands the copy to PreviewImage. A new copy always starts playing at frame zero, which is why every edit rewinds the preview. Keeping the old copy and patching it is not an option, because the copy must reflect the edit. So I read the play position from the current copy before clearing, through a small PreviewPosition helper. That helper gives frame -1 when there is no copy. I then tell the new copy to resume from that position before it is shown. The copy has to draw the resumed frame over whatever the earlier frames leave on the screen, and clamp to the last frame when the animation got shorter. That work belongs in TGIFImage (ResumePlayFrom, PlayPosition), not in the form.

AssignPreviewCopy gets a position parameter that defaults to "from the first frame", so PreviewButtonClick still starts from the beginning. I also want a PreviewClock on the form, passed to the copy through SetPlaybackClock, so a test can step time by hand instead of racing real timers. The test should play a three-frame animation until the second frame is on screen. It then makes an edit by typing into the window's boxes and checks that the copy stays on that frame, with the screen composited as a play from the start would show it. It should also cover shortening the animation so that the last frame is shown.